The command-line runner misbehaves when runs end abnormally. Piping it into something like `| head` kills it silently instead of ending with its write-error exit code and a message. Pressing Ctrl‑C while a statement runs leaves the database doing work nobody wants. A filter code the server cannot compare against its column comes back as a raw database error, not as a refused filter with the filter-refused exit code. If the session drops after the output is complete, the closing rollback fails and turns a finished run into an error. Each of these should end cleanly with the right code.

Today both paths, `executaRelatorio` (report to PDF or text, or e-mail) and `executa` (query rows to CSV), open a connection and bind it to a `db::Database`. They begin a transaction, apply the relative period, do their work, and finish with a bare `base.executeSimple("rollback")`. `main` sets the offscreen platform, the message handler and the Brazilian locale. Nothing touches signals, so the default dispositions for SIGPIPE and SIGINT apply. Only `report::FiltroRejeitado` is mapped to `FiltroRecusado`. Any other database failure reaches the generic handlers.

Start with SIGPIPE. When the reader of stdout goes away, the next write raises it and the process dies with no message and no exit code of ours. If I ignore it with `std::signal(SIGPIPE, SIG_IGN)` early in `main`, the write fails with EPIPE, and the runner's existing write-error handling should end it with exit 4 and its message. Ignoring it globally is fine here: this is a short-lived process whose only pipe concern is its output.

Interruption is about the server side. Ctrl‑C kills the client, but a long statement may keep running on the server. I'll construct a `cli::CancelaAoInterromper` from the raw connection right after it opens, in both paths, before anything is sent. It is a scoped guard, so it covers the whole run and is gone when the function returns. The connection belongs to this process alone, so no other state needs wiring. How the guard cancels on SIGINT lives in its own header.

The closing rollback comes next. Once the CSV or the pages are written, a lost session changes nothing: the server discards the open transaction when the session dies. I'll move the rollback into a small `terminaTransacao` that swallows `db::ConnectionLost` and nothing else. Any other failure of the rollback still propagates, as it does today. I won't extend this to earlier statements, because a lost connection mid-run really is a failure.

Then the codes. A user can pass a code such as a non-numeric value for a column the server holds as a number. The server then fails on the comparison, and the user sees a database error. The run should treat it the same as a code it cannot find, which is a refused filter. `cli::CodigoRecusado(filtros, e)` decides whether a given `db::Error` is that case. I'll wrap only the work that binds filter codes: `GeraRelatorio` or `ExecutaEnvio` in one path, `PreparaExecucao` in the other. Inside those wrappers, `relancaCodigo` throws the rejection if there is one and otherwise rethrows the original with a bare `throw;`. That is why it must only be called from inside a catch handler, and why it is `[[noreturn]]`. The inner try sits inside the existing outer try, so the thrown rejection is probably caught by the existing `FiltroRejeitado` handler and returns `FiltroRecusado`, with no new exit path. `AplicaPeriodoRelativo` stays outside the inner try on purpose, since its errors have nothing to do with codes. The early `return falha` from `ExecutaEnvio` still leaves before the rollback, as it does now.

Tests should pin down several cases. A text code against a numeric code column must exit with `FiltroRecusado` and the refusal message, in both the CSV and the report paths. Any other SQL error must still reach its old exit code. Running piped into `head` must exit 4 with the message. SIGINT during a deliberately blocked statement must leave no statement running on the server. A session killed after the output is written must still exit `Pronto`.